The captions and button labels of the radio-information, set-radio-information, local-information and print dialogs live as private constants in each dialog's source. The central shell text table and its both-languages check never see them, and a translator has to hunt through dialog files. Please move them into the shared shell text table without changing any wording. The Version label should keep reading "版本" in both languages. Also, the set-radio-information dialog's version box commits its value on focus loss through its own event filter. It should use the same commit path as other edit boxes.

Right now FrmRadioInfoSet keeps five Bilingual constants in an anonymous namespace: the caption, the Version label, and the Read, Write and Time Sync buttons. reCaption picks between them with ctx().pick. FrmRadioInfo, FrmEMG and FrmPrintSelect do the same with their own captions, the dealer frame title, the print and PDF buttons and the PDF filter. The shell text table already has a static_assert that every row has both languages. These strings sit outside that table, so the assert cannot cover them and nothing stops one from going blank.

I'll add ShellText entries for each string, grouped by dialog and placed before Count. The rows go into kShellTexts in the same order, because the size assert only catches a count mismatch, not rows that are out of order. Each dialog then calls ctx().shell with its id. The Version row stays "版本"/"版本". It looks odd, but it is how the label has always read, so I'll leave a note on the enumerator rather than "fix" it. FrmEMG's area-code and field labels come from RadioInfoLabel in the core, so they stay where they are.

Other text tables will want the same completeness check and bounds-checked lookup. So I'll move the AllRowsFilled loop and the fallback-to-empty row lookup into a shared text_table header, as templates: AllRowsFilled taking the table, and RowOf taking the table and an index. Shell then becomes one RowOf call. RowOf has to keep the current behaviour: an index at or past the table's size returns an empty Bilingual, not undefined access.

For the version box, FrmRadioInfoSet overrides eventFilter, installs itself on versionBox, and calls versionBoxLeft on FocusOut. The `d_ &&` guard shows the filter can run during teardown, which is fragile. I'd rather route it through commitOnFocusOut, which is probably the dialog base's shared focus-out commit, passing the box, the name "FrmRadioInfoSet_Text2_LostFocus" and a lambda that calls d_->versionBoxLeft(). That lets me drop the eventFilter override, the installEventFilter call and the QEvent include. The eventFilter declaration in the header has to go too. I still need to check how the helper handles focus loss while the dialog is closing, since done() already calls StoreData.

For tests, I want to pin four things. Each dialog's title and buttons read the same English and Chinese text as before. The Version label reads "版本" in both languages. Tabbing out of the version box still triggers versionBoxLeft exactly once. A shell lookup with an out-of-range id yields empty strings.